When a database tree is held, tree-shape changes are refused at once with 2079. This covers delete, move, create, create-next, upload and copy. A tree can be held by a backup or an export of a linked folder, or by a copy going in. Clients see spurious failures for what is only a short wait.

A large copy going in over the periodic passes should also keep its source and target stable. Changes that meet a hold should wait for the release and then run, answering 2079 only past `param_hold_wait_timeout`. A copy should come in whole or not at all.

Today each write handler in this file runs its checks and its database call through `first_failure`. It answers whatever code comes back through `finish_path`, `finish_true` or `finish`, so `FDB_ERROR_OBJ_HELD` reaches the client as 2079 immediately. `copy_to` calls `fdb_copy_begin` inline with the path checks. A copy that does not finish within half of `api_fdb_copy_ms` is queued in `copies` and stepped by `copy_slices`, which ends a copy once `fdb_copy_step` returns 0 and no build runs. Nothing stops a delete or move of the source, or of a folder above the target, from landing between two slices. Nothing protects the commit if someone else holds the target's tree meanwhile.

The waiting itself belongs in a separate module, declared in `api_wait.h`, not in every handler. That module keeps a queue of unanswered requests and reruns their handlers from the start once a hold is given back, so the handlers stay stateless. Each change handler gets one extra line, after its final code is known: if `api_wait_change(req, r.code)` says the request now waits, the handler returns without journal or answer. In `api_fdb_upload` that return comes after the rollback of a created object, so a waiting upload leaves nothing behind and its rerun starts clean. I leave the two saves alone, since they are not shape changes.

`copy_to` needs more care. A copy holds its source and target, so before `fdb_copy_begin` it must yield to changes already waiting on those paths. Otherwise a steady stream of copies could starve a delete. I split the `first_failure` chain in two. First come `path_check` and `validate`. Then `api_wait_hold(req, {path, dest})`, which may park the request. Then `fdb_copy_begin`, whose own held refusal goes through `api_wait_change`. The order matters: validation failures still answer at once rather than queueing.

After the copy has begun, a backup of the target's project may put a new hold on the target's tree, and the commit would then fail. I track that per job with a monotonic deadline, `until`, on `copy_job`. `held_back` asks `fdb_copy_held`. The first time the copy is held, it sets `until` to now plus `param_hold_wait_timeout`. It reports held only while now is before that deadline. Once past it, the job is handed to `end_copy`, which should commit and get 2079. Probably `fdb_copy_end` then rolls everything back; that still needs a look. A timeout of 0 means no wait at all.

`copy_slices` treats a held job like an unfinished one and moves on. The small-copy path in `copy_to` also has to consult `held_back`. I therefore build the `copy_job` before the first step, so the deadline can live on it when the job gets queued. The free routine has to give back a copy's holds at a stop. `api_wait_routine` must run after the write routine's slices, since those give holds back; I will check the periodic pass for that.

The test should run a large copy, and a clone, with the copy time set so they go in over passes. Between slices it asks for a delete or move of the source, of a child, or of the target's parent. It should check that the change stays unanswered, that the copied tree arrives whole and answered, and that the change then journals with 3001 or 3002. With `param_hold_wait_timeout` at 0 the change should answer 2079 at once and the copy should still be whole. Either way, no dot-named staging entries should remain.